Building the phone's end-of-dialog message (STOP_SPEECH or ENDPOINT_SPEECH carrying the dialog id in the matching payload) is hand-written in several places: a protocol test helper, an inline loop in the dialog-counter wrap test, a voice-remote demo test, and the simulated AMA phone's own endpointing. The copies can drift, for example by putting the id in the wrong payload for one command. I want one shared way for tests and the simulated phone to produce this message, so they all agree on its shape.

Today the `endSpeech` helper in this test file builds an `amaphone::ControlEnvelope`, sets the command, and branches: STOP_SPEECH puts the id under `stop_speech().dialog()`, anything else under `endpoint_speech().dialog()`. `DialogCounterRunsFrom0To28AndWraps` repeats the same branch inline instead of calling that helper, and the demo test carries a third copy. `AmaPhone::endSpeech` in the simulated phone builds only the ENDPOINT_SPEECH form by hand. Four near-identical constructions is the real problem: a fix in one would not reach the others.

The simulated phone's namespace, `sim::peers::ama_phone`, already holds the phone's view of the protocol and has the file-local `withCommand`, so I'll put a free function `endOfDialog(command, id)` there, declared in the phone header and built on `withCommand`. Both the phone and the tests can then call it. Keeping a test-local helper as the single source would not help the phone or the demo test. In this file `endSpeech` becomes a thin wrapper that passes the envelope to `controlFrame`. The wrap test computes `command` once, writes `endSpeech(command, ids.back())`, and checks the reply's command against that local instead of against the old `end.command()`. The new include of `sim/peers/ama_phone/ama_phone.hpp` is needed here. The phone's `endSpeech` calls the new function with ENDPOINT_SPEECH and the dialog id.

The behaviour must stay the same: any command other than STOP_SPEECH still goes to the endpoint payload, as before. The existing tests are the check. Replies should still echo the command with SUCCESS and the same dialog id, alternating STOP and ENDPOINT across the wrap. The demo's stop/endpoint test should still see the stream end at once.